The view that lists all of a user's sites needs each site's latest few runs plus an earlier full run to compare against. The history reader only lists domains and filtered runs, so every caller would have to fetch whole histories and pick the comparison run itself.

Today `HistoryReader` offers `domains()` and `runs(filter)`, oldest first. An overview of every site would call `runs` once per domain, pull each domain's full history, then pick out the last runs and a baseline itself. That is one query per domain, and it puts the "which run counts as complete" rule in the caller. I'd rather add one pure virtual call that returns every recorded domain, sorted, with its last `recent` runs (oldest first) and an optional compared run chosen as `reachedEveryService` says. Then the SQLite store can answer in one pass, and that rule stays in the store. Every implementer, including any test fakes, will need the new method; that still needs a look.

The edge cases are these. A `recent` of 0 must still give the latest run. The compared run is strictly before the latest run and may fall outside the recent window. Runs with fetch failures, blocked pages or a not-queried mark are probably skipped as the baseline. Runs in the same second keep the order they were recorded in. A domain with no complete earlier run gets no compared run. A missing database yields an empty list, and an older-schema file must still be readable. The test should pin all of these per domain for `recent` values of 0, 1 and 3.